The run-mode tests claim that opening the settings dialog does not scan the picture folder. Today they only check once, right away, that the dialog is the process's only window. A scan's "folder missing" message would usually come a moment later, so the test would still pass. The check needs to actually catch a scan.

Right now, once WaitForSettingsDialog returns, the test compares ProcessWindows(p.pid(), true) against a vector holding only the dialog, and it does this a single time. If the program did scan the configured folder, the missing-folder message would appear shortly after. That holds whether the scan runs on a worker or not, so an immediate snapshot almost always misses it. The assertion proves very little.

I want a check that the dialog stays the only window for a given time: a helper like OnlyWindowFor(p, dialog, ms). Waiting 2000 ms on every start in the loop would slow the test a lot. Every start takes the same settings path, so I give the wait only to the case whose argument string is empty, checked by args[0] == L'\0'. The other starts are checked with a 0 timeout. The smoke test for an unknown switch needs the same fix, with its folder pointed at a path that does not exist, so that a scan would really produce a message. I should confirm the RunModes fixture also points at a missing folder. Otherwise this check still cannot fail.